The interpreter-output test only covers the nativestack, floatindex, compiler, runtime and errorhandler scripts. Compatibility behaviour (how values are handled, how text is produced and how printed output appears) has no coverage. It should be, so that regressions in these areas show up in the test run.

The test `PrintWhatTheInterpreterPrints` builds one VM through `CreateScriptEngine().GetVM()`. It then loops over a fixed list of script names under the Squirrel scripts folder next to `TVK_FIXTURES_DIR`. For each script it clears `sPrinted` and runs `folder + name + ".nut"` through `RunWithInterpreterOutput`. The list holds only five scripts, so nothing exercises compatibility behaviour. The simplest fix is to add compat_values, compat_texts and compat_printout to that list, rather than writing a separate test. That way they reuse the same VM setup, trace and printed-output checks.

The three .nut scripts have to exist in that scripts folder with matching names. If they don't, that script's `EXPECT_TRUE` check fails, and the loop goes on to the next script. Because all scripts share one VM, globals left behind by earlier scripts could affect the new ones. The new scripts probably should not rely on starting from clean state. The test should confirm that each compat script runs to completion and prints what the interpreter prints.